The program remembers the MIDI output the user last chose and opens it at the next start, but this must also hold for the built-in 琴坊音源 synth. That synth should open at start even on a machine with no audio endpoint yet, such as Wine without an audio driver or a stopped audio service. If the synth is not offered at the next start, the program should stay on the mapper with output switched on. The reverb switch, which is on at a first start, should also be remembered across starts, so users do not have to set it again each time.

Today the device test rebuilds the main window by hand for each case: it destroys the window, deletes the log, resets the performance settings and creates a fresh "QF" window. The new reverb test needs the same "next start of the program", so I am moving those steps into a small helper on the fixture. The test then reads as a sequence of starts. The existing cases keep their meaning: choosing device 513 and opening it, then choosing 512 without opening it, means the remembered name is found again wherever it now sits. A name that no device has now leaves the start on the mapper (511).

The case that is missing is the live device. In the render thread, `gOutput.running` was set to `enumerator != nullptr`, so a failed or missing MMDeviceEnumerator meant no render loop at all. The synth therefore had nothing to play through when there was no endpoint machinery. I am changing that thread so it stops only when COM fails or WASAPI is entirely absent (`REGDB_E_CLASSNOTREG`). Otherwise it keeps running and asks for the enumerator again as it waits. That way the synth can be opened at start and start sounding once an endpoint appears, instead of needing a restart. On the window side, the remembered reverb state has to be applied at creation, right after the remembered device is selected, under the new command 1334.

For the test I drive the offered synth through `OfferLiveDevice` with a static, empty SoundFont, and I extend the cases table with a column for a command to issue after each start. In the third start with only "One" present and the font offered, the remembered "Two" is gone, so the start falls back to the mapper. I then choose 513, which there is the synth, right after "One". At the next start with the font still offered, the synth should be checked, and nothing should reach the system's devices. I express that with an empty first log line, and allow the log to be empty instead of asserting it is non-empty. In the last case the font is withdrawn while "Two" is back: the remembered synth name matches nothing, so the start stays on the mapper with "open -1 ok", even though 513 now exists again as "Two". That distinction matters because matching must be by name, not by index.

Every start should also leave `gSettings.switchOn` true, including the synth-only start with no audio endpoint. That is what the render-thread change guarantees in a test environment without audio. After the loop I withdraw the offered device so other tests are unaffected, and I delete the registry key as before.

The reverb test pins the first-start default (1334 checked), then toggles it off and on. After each toggle it checks the menu immediately and again after a restart, so both the switch and its persistence are covered. It ends by deleting the registry key, like the device test.